Evidence export cannot be cancelled today. Once an export starts, a cancel request is ignored until every candidate's frames have been copied, which can be slow for sessions with many frames. Cancelling should stop the export promptly and leave no partial or hidden folder behind in the export root.

Right now `EvidenceBundleExporter::exportSession` takes only the session folder. The processing-stage wiring for `exportEvidence` throws its `std::stop_token` away, on the grounds that the exporter writes its folder in one step at the end. That is true of the final move. It does not make the copying before it instant. `assemble` walks every candidate and copies its frames into the hidden work folder. That loop is where the time goes, and nothing in it looks at a stop request.

I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. It flows into `assemble`, which checks it before each candidate and throws `CancellationError`, the same error the extractor stage uses. The check sits only between candidates, not inside a single file copy. That keeps it simple and still responsive enough. A cancellation that escapes `assemble` has to go through the same cleanup path that already removes the work folder on other failures; I should confirm that path catches this error too. The header comment needs to list `CancellationError`, and the stage lambda should pass `stop` through.

A test should request stop before the export runs. It should then check that the export fails and that the export root gains no entries.